GUI tests for dialogs check what a window shows through many hand-written assertions and little per-test helpers: joined grid rows, enabled-state strings, list texts. The helpers are repeated from suite to suite, and a failure shows one mismatch instead of the whole screen. Tests should be able to record what a window shows after each step of a scenario and compare it all at once with a reviewable golden file. That record covers selection, the current row, actions, the window title and list item tips. Text that changes from run to run, such as a temporary folder or today's date, must not break the comparison.

Right now Describe walks only the named QWidget children of a window. It prints a list's items with a plain indent and a check mark only when the item is user-checkable. Grid rows show their cells and nothing about selection. It never looks at QActions, at the window title, or at item tooltips, so menu states and selection have to be asserted by hand. That is why OfflineSettingsDialogTest has Shown and States and DriverListWindowTest has Names and Count. I'll broaden Describe to walk QObject children, so named actions print with [off], [hidden] and a check mark. The title comes first when no names are given or "windowTitle" is named. Each row gets a two-character gutter, ">" for the current row and "*" for a selected one. A list item's tip follows its text. Its check mark shows whenever the item has check-state data, even if it is not user-checkable. An optional name filter lets a test watch only the controls it cares about.

For multi-step scenarios, comparing a golden file per step would scatter the expectations. So a small Steps struct in the header collects named notes, either a Describe of the watched controls or free text. It substitutes aliases for volatile strings and compares everything with one golden at Expect. Texts(QListWidget*) becomes redundant and goes away, so any remaining callers need a look. Existing goldens built on Describe will change because of the title and gutter and must be regenerated. The golden for offline-settings-moves should pin the selected block and the Up, Down and Save states after each move.